On 32-bit x86 builds, the test that compares our decimal reading against std::from_chars fails. Some short inputs, such as "89272294e17", come out one unit in the last place off. The platform library there rounds the result twice, once at extended precision and then again to double, so it is no longer a trustworthy reference on that target. Our own readers may be affected in the same way. I want convertStrict and readLenient to give correctly rounded bits on every build, checked against known-correct values. The comparison should be kept wherever the library can be trusted.

Right now the test AgreesWithFromCharsBitForBit generates 200000 random decimal texts. Each has 1 to 22 digits, sometimes a decimal point, and sometimes an exponent between -30 and 30. For each text it asserts that convertStrict and readLenient give exactly the bits std::from_chars gives, and that the negated text gives the negated value. The comment above it says most numbers take a short exact path instead of std::from_chars. That path is the reason the test exists: it checks the fast path against an exact reference.

On the 32-bit target, floating point runs on the x87. A product or quotient of two doubles there is first rounded to a 64-bit significand and then rounded again to 53 bits. A fast path that scales an exactly representable integer mantissa by a power of ten in one multiply or divide is correct only if that operation rounds once. Rounding twice can land one unit off when the first rounding produces a tie. The library's from_chars on that build was compiled for the x87 and misreads inputs like 89272294e17 this way. As a result, the random comparison fails even when our reader is right. Our own fast path probably has the same exposure. I need to check it and make sure its arithmetic rounds once on that target, for example by not leaving intermediates in extended registers.

Dropping the random test everywhere would lose a broad check that is sound on every other build, so I keep it. Loosening it to allow one unit of error would hide exactly the bug I care about. Instead I skip it only under __i386__, with a message saying std::from_chars rounds twice on this build. The comment at the test's new position explains why. I also reword its lead comment so it no longer claims the alternative to the fast path is std::from_chars. The alternative is our slower exact path, and from_chars is only the reference.

Skipping would leave the 32-bit build with no check on short inputs at all. So I add a table test, ShortTextsRoundOnce, with fixed expected bit patterns. The inputs are 0.011227, 0.023859, 0.718972, 3.42665902, 89272294e17, and 892.72294e22. These are texts where a twice-rounded product or quotient reads one unit off. The last two are the same value written with different point and exponent placement, so they must map to the same bits, 0x451D89A84D4CAE11. Each row checks both convertStrict and readLenient through bitsOf, with SCOPED_TRACE naming the text so a failure points at the input. This test runs on every build, including 32-bit.

I place both tests after the ExactReadRow struct, next to the other exact-bits tables. That probably also keeps them near the helpers they use. The new test uses std::pair for its rows, so the file needs the utility header. The random test still uses memcmp, to_string, and from_chars as before, and its body does not change apart from the skip.

The table should pin down correct single-rounding results for short inputs, both multiplications (large exponent) and divisions (small fractions). It should cover both readers, so a regression on the x87 shows up even while the reference comparison is skipped there. On other builds the random test keeps guarding agreement with from_chars.